Two test fixtures, the pane fixture and the transfer-window test setup, each repeat the same steps to start the main window. Both clear stored settings, stop its exit from quitting the test program, create it and its dialogs, and empty both queues. Tests should share one way to get such a window so the two setups cannot drift apart.

Right now PaneFixture's constructor and the transfer-window test's SetUp run the same sequence. They call clearStoredSettings, make a TMainform, replace quitApplication with a no-op, call FormCreate and CreateDialogs, then clear Queue and FailQueue. The only difference is that the transfer test clears settings earlier, before it prepares its local directory. I want this in the shared test header next to clearStoredSettings, as an inline function returning a std::unique_ptr<TMainform>. The header then needs Main.h and <memory>. Returning the pointer lets PaneFixture initialise w in its member initialiser and keep setActiveWindow in its body. It also lets SetUp assign w directly.

Moving clearStoredSettings after the directory setup should be harmless, since removing and making a folder probably does not touch QSettings, though I should check. A test should confirm that a fresh window has both queues empty and that closing it leaves the test program running.